Several tests build the same solved cantilever by hand: two nodes, one loaded bar, combination "C1", then a solve. This happens at least in the memory-refusal test and in the extreme-solution test. The copies can drift apart. I want that setup written once and shared, so every test starts from the same model.

Right now `RechazoPorMemoriaOlvidaLaSolucionAnterior` builds its model step by step. It adds a fixed node at the origin and a free node at x = 4. It adds one bar with E = 1e4, A = 1, I = 2 and a local load of -1 in case "W". It adds combination "C1" = 1.0 W and then calls `funcionSolucionU()`. `ComboAgregadoTrasResolverNoSeLee` repeats those same five lines word for word. Both tests only care that they start from a model already solved for "C1". The setup is not what they check, so keeping two copies just invites them to diverge.

The shared test helper header in namespace `prueba` already has `agregarNudo`, `agregarBarra` and `agregarCombo`. That makes it the natural home for a "solved cantilever" helper, and I'd rather put it there than use a fixture method that only one test class could reach. Because the helper calls the solver, the header has to include `funcionSolucionU.h`. A comment should state the geometry, the load and the combination, so readers can still see what the model is. The assertions after the setup stay the same, including the check that node 1 and bar 0 have results for combo 0. Those still confirm the helper really solved the model.